Handling one hot key press reads many attributes of many windows, and each read goes to the X server on its own. Every list of the window manager's client windows fetches the stacking list again and describes each window, and every lookup of a single window fetches the whole client list again. These waits add up and make a press slow. Within one pass of the main loop, reads should come from one consistent view of the desktop. The pid, class name and type of each client window should be read only once while it stays listed. A move, resize or raise made by this process must still show up at once.

Today `clientWindows()` sends the `_NET_CLIENT_LIST_STACKING` request and waits for the reply. `windowsFrontToBack()` then hands that list to `describe()`. `window(id)` fetches the whole client list just to check membership, then describes that one window. `hasApplication` builds the full front-to-back list as well. None of these calls share anything. A hot key handler that asks about the order, the active window and several windows' attributes pays for fresh round trips on every call, and the answers can disagree with each other within the same press.

I want one snapshot per main-loop pass, keyed by `RunLoop::currentPass()`. A new `takePicture()` sends the stacking list, active window and current desktop requests before it waits on any reply. It then describes every listed window in one more batch of requests, so the whole snapshot costs two round trips. It also builds an index from id to position, so `window(id)` becomes a lookup. When the pass is 0, meaning we are outside a pass, nothing is kept and every call takes its own snapshot, as today. I considered caching just the client list and keeping the per-window reads, but the attribute reads are the expensive part. The other option was full caching with event-driven invalidation, which is harder to get right.

Identity is a different case. The pid, `WM_CLASS` and window type are set before a window is mapped and stay fixed while it is, so I can keep them across passes in `identities_`. I prune entries whose id has left the client list on each new snapshot, which also covers an id that gets reused later. The pid read may need the X resource extension, which is why identity requests carry a client-ids cookie and `readIdentity` takes a flag for whether the server supports it.

The snapshot tracks whether its order is still trustworthy. Once we raise or activate a window, the order and the active window may be stale, so a caller that needs order forces a retake, while plain attribute lookups do not. I also record which window we already asked to activate in this pass. Our own moves and resizes must update the kept entries directly, and that code still needs a look. `describe()` now takes the current desktop, since it is fetched once for the whole snapshot.

Tests should pin down four things:
- Repeated calls within one pass take a single snapshot.
- A move made in the pass is visible at once.
- A raise followed by an ordered read takes a new snapshot.
- A window leaving the list loses its cached identity.